The help window's view tests are split across two test files and overlap. One test checks that the window comes and goes with its form and shows the picture and help text. Another, sitting among the input-line and grid tests, checks that a replaced picture is shown and that Help brings the window forward. Several view tests also assert fixed captions and titles, which only repeat the form's data. I want one help-window test that follows both files as they are on disk at each opening. The view tests should check behaviour, not copied text, so they are easier to read and maintain.

The window-view test file has a HelpWindowView test, ComesAndGoesWithItsFormAndShowsBothFiles. It opens help through mnuhelp and checks the window title and that the picture is not null. It reads quillon.txt into Txthelp, checks that Label1 has text, rewrites the text file and checks it is read again. A second test, WithoutItsPictureShowsNone, expects the two "Unable to…" messages and an empty PictureBox. The input-line test file has its own HelpWindowView test. That one writes a red and then a blue photo under the same name. It checks the pixel colour each time, then raises main and expects Help to make the help window active again.

The trouble is that the help window's behaviour is spread over two places. The first test's picture check is also weak. A picture that is merely non-null does not prove the current file was loaded, and a cached image would pass. The other file's test checks exactly that, with a same-name, same-size, same-second replacement, which is the case a cache keyed on file metadata would get wrong. So I'm moving write_photo and those checks into the window-view test. The one test then covers showing, closing, reopening with new text and a new picture, and bringing the window forward. Its name should say it shows both files as they are now. The help-window part of the input-line file's header comment, its picture_box and QImage includes, and the duplicate test all go away, so that file covers only input and grid behaviour.

The first photo is written before the first mnuhelp.choose(), so the initial red check confirms the picture really comes from disk. The blue photo replaces the second text rewrite after close. The text assertion "read again" still holds, because the text file was already rewritten earlier in the test. The activation step needs QTest::qWaitForWindowActive on main before choosing Help. Otherwise the final check could pass only because help was never deactivated. That means adding the QTest include and dropping QLabel, which nothing here uses any longer. QImage comes in for write_photo.

The title and label assertions ("Quillon -- Help", Label1, and the convert window's title and Lblconvert text) only restate what the form defines. They don't test how the view follows the model. I'm dropping them rather than keeping them in sync with form data. The same pruning goes on in the main-window and dialog tests: tooltips, the chat labels, and the caption-and-icon message box table. In the dialog tests, the "not markup" text check moves into the parent test.

WithoutItsPictureShowsNone goes too. The missing-file messages are probably better pinned where the program logic is tested, and I still need to confirm that a test there asserts both messages. I should not lose that coverage silently. The null-picture case on its own says little.

The test that results should pin down several things. The pixel at (16,16) is mostly red after the first opening and mostly blue after reopening with a replaced file of identical name, size and timestamp second. The text matches the rewritten file, with CRLF shown as LF, and the box is read-only. The main window stays enabled, so the help window is not modal. Closing help clears the model's frmhelp visibility. Choosing Help while help is open and behind main makes help the active window.